Each MQTT client instance carries its own receive buffer, sized GSM_MQTT_SIMCOM_RX_SEGMENT plus one byte. Incoming topic and payload bytes get copied into it before they are reported. That costs RAM in every instance, and it duplicates data that already sits in the Prompt module's buffer. We want received segments reported straight from the Prompt buffer, with no per-instance copy. Applications must see the same reassembled messages whatever the Prompt buffer size is. Each segment must stay non-empty, NUL-terminated and no longer than GSM_MQTT_SIMCOM_RX_SEGMENT.

Right now the instance holds RxBuffer of GSM_MQTT_SIMCOM_RX_SEGMENT + 1 bytes, with RxBufferLength and RxSegmentStart tracking what it holds and at which offset. The client gathers topic or payload bytes there and emits MsgRxTopic and MsgRxPayload events from that copy. The bytes come in through the Prompt module, which already buffers them, so the second copy only adds per-instance RAM. The HTTP client is dropping its ReadBuffer for the same reason. I could keep a smaller staging buffer, but that still copies and still sets a size limit. Pointing segments into the Prompt buffer avoids both.

The catch is that a segment must be NUL-terminated in place. If a chunk ends at the Prompt buffer's very last byte, there is no room to write a terminator after it. My fix is to report everything up to that byte as one segment, then copy the last byte into a two-byte RxCarry and report it as a one-byte segment of its own. So segments are now bounded by the Prompt buffer as well as by GSM_MQTT_SIMCOM_RX_SEGMENT. The header comment has to say that, and it has to tell users to reassemble by offset. The macro's comment should also say "most bytes", because it is only an upper limit now. RxReceived still counts progress, RxSegmentStart goes away, and the source file needs GSM_Prompt.h.

Tests should run the chunked and broken message cases against several Prompt buffer sizes, including odd ones like 97 and 64, so that chunks really do end at the last byte. They should check three things for every segment: the length is greater than zero and at most GSM_MQTT_SIMCOM_RX_SEGMENT, the segment is NUL-terminated, and the reassembled messages match across all the buffer sizes. Header errors, data errors and the skip-the-rest behaviour still need a look to make sure they behave the same.